Building the test suites with shadowing warnings enabled reports a warning at each parameterized suite's test-name generator, and a warnings-as-errors build may fail there. The tests should compile cleanly under those flags, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the parameter info, as `info`, and returns `info.param.name` as the test name. This one takes a TestParamInfo of LeftOutCase. Others take NetworkCase or StrengthCase, and some use `const auto&`. The macro probably expands the generator inside a helper function whose own parameter is also called `info`. That would make each lambda's parameter shadow it and trip -Wshadow. I still need to check the gtest expansion to be sure.

The fix is to rename the lambda parameter to `paramInfo` everywhere, including the suites in the other test files. A file-local pragma or dropping -Wshadow would hide real shadowing elsewhere, and a free naming function would add clutter. Behaviour must not change: each generated test name should still come from the case's name field, such as "LoopAboveChain" or "NoLoop". A clean build with the shadowing warning treated as an error shows this is done. I should also grep for any suite I have missed.